The import reads the data file back by reopening it at its name. A file that was cut short, emptied or edited after the export can still be read, and values may be restored from it. The import should read only the bytes the export wrote, through the file it already holds. It should refuse a file that has changed and keep it.

Today `DataFileReader` only has `Open`. It opens a path itself, always owns and closes `file_`, and `Fill` calls `::read` until end of file. That is why the restore reopens by name and relies on an identity check. The identity can match even when the contents were changed in place. I want the reader to work on the descriptor the hold already keeps open, after the hold has checked that content against its digest. So I need `OpenHeld(descriptor, length)`, plus an `owned_` flag so that `Close` leaves a held descriptor open.

A held descriptor's file offset is shared with whoever else reads it, so `Fill` should switch to `pread` at a tracked `offset_` rather than rely on a dup and a seek. It should also never read past `length_`, which means bytes appended later are ignored. Once `length_ - offset_` reaches zero, the wanted count is zero and `Fill` reports the end.

`Open` must also set `owned_` and take `length_` from `st_size`. Otherwise an opened reader would read nothing, so from now on it stops at the size seen when it opened. `Close` has to reset `owned_`, `offset_` and `length_`.

Tests should check these points:
- After `OpenHeld` and `Close`, the descriptor is still usable.
- Only `length` bytes are read, even when the file has grown.
- The descriptor's own offset is unchanged after reading.
- A zero length gives no records.